A code block inside a list item is written at the left margin. A Markdown reader then ends the list there, so the rest of the item, and any later items, become separate content. Code blocks in list items should stay in the item. Their lines should be indented to the item's content, and a block that opens the item should follow its marker. That way the item round-trips intact, as quotes and tables in items are meant to.

Today convert_code_block clears in_list_item for the inner conversion, so the code text is not indented for the item. It then writes the fence, or the indented lines, straight into w.out(), after ensure_blank_line whenever not in inline mode. Nothing adds the item's indentation, so the block sits at the margin and breaks the list. Clearing in_list_item for the content is still right. The text itself must not pick up item indentation line by line, or dedent_code and the fence body would be corrupted. What is missing is indenting the finished block as a whole.

So I render the block into a local string when in a list item, outside table cells and inline mode, and append it to the real output with blocks::append_indented_lines using context.item_indent. When the output ends in a bare list marker (is_bare_list_marker, the same check the paragraph and quote code use), I skip the blank line and leave the first line unindented so it follows the marker. Otherwise a blank line goes before the block as now. Both the indented and fenced styles go through the same buffer. Tests should cover a fenced block and an indented-style block as the first child of an item, after a paragraph, in a nested item (checking the indent width), and in a table cell inside an item, which must stay unindented. I should also check that blank lines inside the code are not padded with trailing spaces. That depends on how append_indented_lines handles them, which I still need to look at.